Every empty text the XLSX writer stores costs a formula cell, ="" with an empty cached result, and that formula can cost more than the rest of the row. Data files with many empty texts come out needlessly large. Empty texts should be stored more cheaply, but they must still read back as present empty texts, distinct from cells that are simply missing. Workbooks from other programs must also keep reading as they do now. Their empty texts often arrive as a ="" formula or as an empty shared string, and both should still give a present empty text.

Today `XlsxWriter` handles an empty `row[i].text` by calling `worksheet_write_formula_str` with "=\"\"" and an empty cached value. The reader turns a `t="str"` formula with that cached value into an empty `Cell.text`, so the value survives the round trip. The cost is that every empty cell carries a full formula element. In a sparse row that formula is larger than all the real data in the row.

I plan to write the cell with `worksheet_write_blank` instead, using a dedicated format. A plain blank cell is no use, because the reader has to tell "present but empty" apart from "absent", and a blank cell with no marker looks absent. So the marker goes into the number format. I'll add `kEmptyTextFormat`, the code "@\"\"", declared next to `OpenSheetWriter`. A spreadsheet program shows it as a text format much like "@". I won't reuse plain "@", because other writers use "@" for ordinary text columns, and their blank cells must not turn into empty texts. On the reading side, `DateStyles` becomes `CellStyles`, which returns a `StyleKind` of Plain, Date or EmptyText for each cellXfs entry. A `numFmt` whose code equals the marker is checked first, ahead of the date test. `styleOf` guards against out-of-range style indexes by treating them as Plain.

The main risk is that workbooks from other writers stop reading correctly. None of them will use the marker. They store empty text either as a ="" formula with an empty cached `<v></v>`, or as a shared string that is itself empty. This test, which reads a hand-made workbook, should cover both cases. I'll add a Phone header in F1 and put a "" formula in F4 and a reference to an empty shared string in F5. Both rows should describe as Phone="". Row 3 has no F cell, so Phone must stay absent in the first record, which confirms that a truly missing cell is not turned into an empty text. I need to check one thing: `<v></v>` must set `hasValue`. If it doesn't, the new `finishCell` would raise "是没有计算结果的公式" for F4. I need to confirm that the value element is counted when it opens, not only when it has text.

Shared string lookup in `finishCell` throws only when `value` is empty or the index is out of range. An index that points to an empty string entry is valid and should give an empty `c.text`. The test relies on exactly that.

Beyond this test, the header comments for `ReadXlsx` and `OpenSheetWriter` need to describe the new storage. `emptyText_` has to be created with the other formats and added to the member list. A write-then-read test elsewhere probably still passes unchanged, since the round trip behaves the same. It is worth checking that it covers an empty text, a Null and a missing cell in the same row.

What this test should pin down, then, is compatibility. The old formula form and the empty shared string both still read as present empty text. The warning list stays exactly as it was, holding only the leading-zero warning for A5. The Phone column adds no warnings of its own.